When the HDP receive socket cannot be opened, for example because its UDP port is already taken, the open is retried every second and each failure logs a full error. This floods the syslog. The failure should still be reported, but rate-limited, with repeat counts, the same way the link's other recurring errors are.

Today both branches of openConnections call reportError with "Could not open E2X receive socket (%d)" whenever osaSockOpen returns something other than OSA_OK. The open is retried while the socket stays closed. The test pins that retry at once a second, so a port held by another process writes one error line per second for as long as the condition lasts. ferrow_hdp_reports already groups the link's recurring problems as limited_report members that get serviced periodically. The fix is to add an openFailed entry there, built with kSource and "openConnections" so the attribution stays the same. It also has to be in the service() list, or its repeat summaries would never be flushed. Then both call sites use it, and the error_report include is no longer needed.

The test should bind the port first, then run the link for 40 simulated seconds and close the squatter at second 25. It should check that isOpen turns true only from that second on. The syslog should hold exactly one first message and then "repeated N times in 10 s" summaries: 9, then 10, then 5.